Several transaction forms make their title labels and total fields stand out with their own hand-written code: scale the font up, make it bold, apply it. This screen does it twice, for the header title and for the grand total, and other screens repeat the same steps with their own factors. When the look needs to change, every copy has to be found and edited, and they can drift apart. Titles and totals should get this look from one shared place, with each screen keeping its own scale.

Today `createHeader` copies the font of `LKETERANGAN`, multiplies its point size by 1.6, sets it bold and applies it. It then reuses that local `title` font for `sDBText4` so both header labels match. `createFooter` does the same for `eNILAITOTAL` with a factor of 1.4. The other forms repeat these steps almost line for line, so the need is to remove the duplication, not to fix a wrong result.

I am putting a small function in the `ui` namespace next to `fontToFit` in the text-fitting unit. It takes the widget and the scale, since the scale differs per screen (1.4, 1.5, 1.6). Then each call site shrinks to one line and this file includes the matching header. Once the local `title` is gone, `sDBText4` takes `LKETERANGAN->font()`, which is exactly the font just set, so the two labels still match. Like the old code, the helper scales only the point size. A pixel-sized font reports no usable point size there, and unlike `fontToFit` it does not take the pixel path. That is no worse than before, but it is worth knowing.

In `layOut` the legend's term label now gets its own font instead of the bold copy. So the terms lose their bold, and the local `bold` font is built but never used. The other forms make the same kind of change for `lSaldo` and `amountLabel`. I need to check whether that loss of bold and size is intended and clean up the dead copy either way. A test should check that after the call the widget's font is bold and its point size is the original times the given scale. It should also check that the second header label ends up with the same font as the title.